An application offered an incoming call has no way to turn the caller away. Today it can only let the rings run out or call lineDrop, and lineDrop on a ringing call just ends the call for the application while the modem keeps ringing. We want a reject operation, reached through lineDevSpecific with RINGLET_DEVSPECIFIC_REJECT, that cuts the caller off without connecting for data. The call should then go DISCONNECTED with mode REJECT and then IDLE, and the caller's remaining rings should not offer a new call. Separately, a connected call that is already being dropped must no longer hand out its modem descriptor.

Today, when Drop is called on a ringing call that is not being answered, nothing is sent to the modem. It marks the device's SuppressRings, stamps LastSuppressedMs, and stores the dropped caller's ID so that later rings from that caller count as the same call. It then replies and posts IDLE. Nothing actually ends the call on the line. The modem layer can reject a call: it has a Reject() call and reports back through an OnModemRejected event. The service never uses either, so I am adding a Reject entry point and an OnRejected handler, with a RejectRequest field on the call.

Reject is asynchronous, like Answer and Drop. It checks the call handle, checks that any line handle given matches, requires address 0 and owner privilege, and requires a ringing call that is not answering, dropping or already rejecting. If the line is dead or Modem.Reject() returns false, it fails with OPERATIONFAILED. Otherwise it records a request id and returns it. When OnRejected arrives, it replies to that request, with 0 if confirmed and OPERATIONFAILED if not. It then suppresses the caller's rings and posts DISCONNECTED/REJECT followed by IDLE. The rings are suppressed because the same caller may keep ringing a few more times after the modem cuts it off. The suppression code already lives inline in Drop, so I am moving it into a SuppressRingsOf helper that both paths call.

While a reject is in progress, several events must leave the call alone. OnRing must not bump the ring count or report ringing. OnCallerId must not decide that a different caller has arrived. OnRingsStopped must not post IDLE early. In each case OnRejected owns the outcome. A lineDrop that arrives during a reject should not start a hang-up against the modem's reject. Instead it stores DropRequest and returns, and OnRejected answers that request with the same result. OnGone has to fail any pending reject with OPERATIONFAILED, just as it does for a pending answer. GetCallStatus should report the call's features as if it were answering, so that answer and drop are not advertised mid-reject. The simplest way is to pass Answering || RejectRequest to CallFeatures.

I considered implementing reject inside Drop, so that dropping a ringing call always rejects it. That would change the meaning of an existing call. Some applications drop in order to ignore a call and let another device pick it up, so reject stays a separate Ringlet-specific operation. Using lineDevSpecific avoids adding anything to the 1.4 function set.

The second fix is in GetId. It hands out a "comm/datamodem" descriptor for any CONNECTED call, even after Drop has started a hang-up. A descriptor handed out at that point would outlive the call and keep the device open. Adding a DropRequest check is enough, because DropRequest is set before HangUp runs.

Tests should cover these points. A successful reject produces a LINE_REPLY of 0, then DISCONNECTED with REJECT mode, then IDLE. Rings that follow from the same caller do not offer a new call. A drop during a reject gets its reply only when the reject finishes. Rejecting a call that is answering or not ringing gives INVALCALLSTATE. An unknown devspecific code gives OPERATIONUNAVAIL. Losing the device mid-reject fails the request. Finally, a GetID on a call that is being dropped is refused without leaking a descriptor.